Building a mask from a 32-bit image and applying it to another image both walk every pixel one at a time. On large textures this is slow, and these calls sit on a hot path. I want both operations to run faster on 32-bit data while giving exactly the same results as today. A mask pixel's alpha must still be the largest of its red, green and blue. Applying the mask must still replace only each pixel's alpha and leave its colour untouched. This must hold on every pixel, including rows whose width is not a multiple of four.

Today RwImageMakeMask walks each row of a 32-bit image one pixel at a time and sets alpha to Max3 of red, green and blue. RwImageApplyMask first widens a non-32-bit image with ExpandTo32. It then sets each pixel's alpha from RwImagePixelColour(mask, maskRow, x), which handles any mask depth on every pixel. Both are plain scalar loops. For 32-bit data the work is byte-parallel, so SSE2 can do four pixels per step.

For making the mask, I load four words and shift each 32-bit lane right by 8 and by 16 bits. That puts green and then blue under red. The unsigned byte max of the three then holds the largest channel in its low byte. I shift that left by 24 into the alpha slot and OR it with the colour bits, masked by 0x00FFFFFF. For applying, the mask's alpha bytes are simply the mask word with the colour bits cleared, so andnot plus or does it. I only take that fast path when the mask is 32-bit. Other depths go through RwImagePixelColour, and I'd rather not duplicate palette lookup in vector form. In both functions a scalar tail loop finishes the last zero to three pixels of a row. Loads and stores are unaligned, because a row's stride and the pixel offset don't guarantee 16-byte alignment. All of this needs an include for emmintrin.h.

The test should use a width that is not a multiple of four, such as 7 pixels across 2 rows. That makes both the vector body and the scalar tail run on every row. The largest channel should rotate among red, green and blue, and hit 255 once, so a wrong shift or a signed max would show. The mask's starting alpha should be set to something that must be overwritten. After both calls, the mask's alpha should equal the largest channel, and the image should keep its red, green and blue while its alpha becomes that same value.